The test that checks "Save As" offers a Wireshark capture rebuilds the expected capture itself by driving the encoder and transcript replay by hand. That ties it to internal plumbing and repeats logic the view already owns. The test should instead check that the capture chosen from the menu is a real pcapng file matching what the view writes when asked for a capture directly.

Today saveAsOffersACapture pins the view's clock to a fixed instant and appends a status line before the conversation starts. After the menu save it builds its own expected bytes: it starts from CaptureEncoder::fileHeader(), calls replayTranscript with the store bytes, origins, times and conversations plus a flush lambda that always succeeds, checks the result is over 400 bytes, and compares the saved file to it when the capture filter was picked. So the test knows replayTranscript's signature and how a capture is assembled. It also exercises no real save path for its expectation, which means a bug shared by both copies would go unnoticed.

I'll have the view write the capture itself, through saveAs with SaveFormat::Capture into a second file in the same temporary directory. Then I'll require the menu's output to equal that file when the capture filter is chosen, and the exact store bytes otherwise. To be sure the direct save isn't empty or in the wrong format, I'll check that it starts with the pcapng section-header bytes 0A 0D 0D 0A, which replaces the loose size check. Both saves read the same recorded transcript, so I think the fixed clock can go. I still need to confirm that the capture writer uses stored times and not the current clock. The leading status line isn't what this test is about, so I'll drop it as well.